When a formula call is already kept in a symbol's series cache, the evaluator still copies the kept cells into the call's work series before anything reads them. For a long symbol that is about 40 KB per call, and it is repeated for every combination the run engine tries. The run engine could read the kept series where the cache holds it instead. It must then see exactly the cells it would have seen had the call's routine run. Other owners of a context must keep working as they do now.

Right now readers of a formula's cells index `c->workGlobal[slot]` directly in several places: `OwnAmount`, the `series` lambda in `FlatListOverBars`, `SingleCellSide`, and a local `WorkSeries` helper in the evaluator file. `CallFormula` handles a cache hit by copying the kept vector into the slot. The copy is the cost. The cache hands out a shared series, so a slot can simply point at it, as long as every reader goes through one accessor. I'll move `WorkSeries` into the header as an inline function. It returns a kept pointer when one is shown for the slot, otherwise the slot's own work series. The three scattered call sites will use it, and the local helper goes away.

The context gains an opt-in flag, `readKeptInPlace`, plus per-slot `keptCells` pointers. It also gains `keptHeld` shared_ptrs, so the cache entry stays alive while it is read, and a `keptSlotsEnd` bound, so the common path checks one integer before touching the arrays. Only the run engine and the test will set the flag, because they read slots only through `WorkSeries`. A context whose readers may read cells past a call's bars, or a call under a switch, must still copy. The slot's tail has to stay readable there, and a kept vector has only `call.barCount` cells. The `CallFormula` comment should say this.

The hard part is knowing when a shown slot becomes stale. The rule is that anything writing a slot forgets what it shows. A routine that computes over a slot forgets its range from its ordinal up through its scratch series. `ResizeWorkGlobal` replaces every series, so it forgets all slots, and so does freeing the context. `ReleaseContextData` forgets all slots too, since the kept series belong to the data read. The run engine forgets at each symbol start. `ForgetKeptSlots(first, end)` clamps to `keptSlotsEnd` and then lowers the end past empty slots. `ShowKeptSlot` raises it. The routine-side forgetting and the run-engine hook still need a look in their own files.

The test should run two contexts through the same calls, one reading in place and one plain. After each step, every slot written so far must read the same cells through `WorkSeries`. The steps should cover two kept averages sharing a slot by turns, a nested call over a kept slot, and a parameter description in between. They should also cover `po(`, whose scratch series overlap the kept slots, and symbols that change to fewer and then to more bars, so resize and re-run are both exercised.